The calculator only looks for trains of two pairs of change gears. Lathes with a banjo that takes three pairs cannot be served, so users should be able to ask for three pairs with `--pairs`, for a single thread and for a chart.

Several failures also go unnoticed. Text that is not a number for the lead screw or thread is treated as if nothing had been entered. A tiny metric value whose conversion is useless is accepted. Gears beyond the search limit are silently ignored. Output that cannot be written, such as on a full disk or a closed stdout, still exits as success. Each of these should be reported.

Today `Calculate` parses the thread with `ParseMeasure` and checks it with `IsUsableMeasure`. Only after that does it convert with `ThreadToTpi`. `LeadTpiOrRefuse` does the same for the lead screw and then calls `LeadScrewToTpi` unchecked. So a value such as 1e-307 mm passes the check, and the conversion 25.4 / 1e-307 yields something no search can use. I'll move parse, check, convert and re-check into one helper, `UsableTpi`. It takes the unit and the converter as parameters, which lets the thread and the lead screw share it. When the converted value is unusable, the result is the same refusal the window gives for an empty field: "Nothing to convert!" or "You must enter a lead screw pitch!".

Typed garbage is a different case. Right now "abc" for `--lead-screw` gets the same message as an empty field, and that hides a typo. An empty value should still reach the window's messages. Anything typed, though, must be a plain decimal. A CLI11 check on both the `--lead-screw` option and the THREAD positional does this. It reuses `IsPlainDecimal` and `NotANumber`, and it turns bad text into a usage error before any search starts.

For three pairs I'll add an int option that accepts only 2 or 3 and defaults to 2. It goes through the existing `Choice` transform, so bad values are rejected the same way as for `--format`. The gear count check becomes 6 for three pairs and stays 2 for two. Six is probably the fewest gears for a full three-pair train, but I need to check that against how `SearchBestThreePairTrains` treats repeated gears. I'll keep the two searches as separate functions, because the fuzzer and the benchmark compare each fast search against its own reference. `Calculate` picks one by `options.pairs` and turns either result into `ReportedTrain`, so the writers only see one type. `BuildChart` and the chart header info take the pair count, and the report code has to handle the E and F columns. The help for `--clearance` and `--min-sum` now describes the rules in general terms and spells out the three-pair conditions, E + K <= C + D and D + K <= E + F.

On the gear limit: the search keeps the window's `kMaxGears`, and that limit should stay. But a user who lists more gears deserves to know that only the smallest `kMaxGears` take part. I'll print a warning to err in both `Calculate` and `Chart`, after the refusals, so nothing is said about gears when the run stops anyway.

Write failures should be checked once, at the end. I'll rename the current entry point to an internal `RunCommandLine` and move it inside the anonymous namespace. `RunCli` then wraps it and flushes `out` only when the status is `kDone`, so refusals and usage errors keep their own codes. If the flush fails, the wrapper returns `kRefused` and prints "cannot write the output". It adds `strerror(errno)` when errno is nonzero, since errno isn't always set by a stream failure. That needs `<cstring>`.

Tests should cover these cases:
- `--pairs 3` with five gears refuses with "Not enough change gears!", while six gears go through.
- `--pairs 4` is a usage error.
- `--lead-screw abc` and a thread "x" are usage errors, but an empty thread still gives "Nothing to convert!".
- A metric thread of 1e-307 is refused.
- More than `kMaxGears` gears produces the warning.
- A failing output stream turns a successful run into `kRefused` with the message.
- Three-pair text, CSV and JSON output carry E and F, and two-pair output leaves them empty or null.